The Create SFX dialog currently describes its output in a way that lists dated Windows versions such as XP, and it does not say plainly what the file is. Users should instead read that Quenderlock SFX files are independent Windows programs that decrypt on Windows computers without Quenderlock installed. The dialog should not mention XP or any other list of specific versions, since such a list ages badly and confuses people about what the file is for.

I am changing the explanatory label in CCreateSfxFileDlg so it names Windows as the target platform. The new wording is: "These Quenderlock SFX files are independent Windows programs: they decrypt on Windows computers without Quenderlock installed." The current label probably enumerates Windows releases and names XP among them. I still need to check the exact text in the dialog source before replacing it. I am not adding a version-checking note elsewhere. A single general statement is clearer, and it stays true as Windows versions come and go.

To lock this in, I will add a test next to the other wording tests in the OptionsWindow suite, such as the swap-switch one. The test builds the dialog with a nonexistent path, "/nonexistent/win32.sfx". That also checks that the constructor works without a real SFX stub file present. The test gathers the text of every QLabel child, expects the exact new sentence to be among them, and expects no label text to contain "XP". Matching the full sentence exactly catches accidental rewording, and the XP check catches a leftover version list in any other label. The test file will need to include the dialog's header.